Once a version's files have been copied into its sandbox, nothing can look back at which files were copied, or where each copy lives. Reports and later steps need every copied regular file, both as the user named it and as its copy.

Today the copier keeps only tallies: `entries`, `copies` and `bytes`, measured against `MOST_ENTRIES` and `MOST_BYTES`, plus the `kept` set of device and inode pairs from `leaveOut`. Once a copy is made, its source and destination paths are gone. Nobody can ask afterwards what went into the sandbox. The version class needs this too, since it is meant to hand out the same list for its own copy. I'll keep a vector of path pairs named `copied`, source first and destination second, and expose it through a const reference accessor, `files()`. A vector is better than a map here because it keeps copy order and needs no key.

Only regular files belong in the list. Directories, links and anything `leaveOut` excluded should not be recorded. That means the push probably has to sit at the same place `copies` is incremented. The paths must be the ones the user named, not resolved or canonical forms. A test should copy a small tree with one left-out file and a subdirectory, then check that the list holds exactly the regular files, in pairs that point at real copies.